In Designer, the Flipreel control's Sequence, BackStyle and BorderStyle properties show up in the property editor as bare integers. To set one, the author has to know which number means "Ping Pong", "Transparent" or "Solid". The property editor should show these values by the names the control's type information gives them, and offer those names in a drop-down. Choosing a name should set the control as one undoable change and mark the form modified. The saved form must stay as it is: the choices go in SavedState only, and the enumeration names must not appear, because uic and QUiLoader would not understand them.

The Designer test fixture creates a form editor, a QDesignerIntegration, the plugins and the task menu, then one form window holding the Flipreel control. It has no property editor, so nothing tests what a form author sees there. Qt treats Sequence, BackStyle and BorderStyle as plain ints. Designer's default property sheet probably reports them that way, which means a number and no list of names. The names already exist in the type information that FlipreelEnumValues and FlipreelEnumValueName expose, so nothing new needs to be invented, only put where the editor reads it.

I don't want to turn the three properties into Q_ENUMs. That changes their Qt type, and Designer would then probably write the enum keys into the .ui file, which uic and QUiLoader could not resolve. It also couples the widget's public interface to Designer. Instead I'll give FlipreelWidget its own property sheet derived from QDesignerPropertySheet. For each of the three names it finds the index, skipping any property it cannot find, and builds a DesignerMetaEnum from FlipreelEnumValues. property() wraps the int in a PropertySheetEnumValue, and setProperty() unwraps one back to its int. Any other value, or any other index, passes through unchanged. The factory has to be registered after the default one, because the extension manager asks the factory registered last first. Storage stays with the base sheet. I still need to check that the choices keep going only into SavedState and that no separate Sequence, BackStyle or BorderStyle property starts being written.

The fixture needs a real property editor. I'll create one with QDesignerComponents::createPropertyEditor and set it on the core before the integration is built. I'll also make the form the active form window, because the integration probably connects the editor to whichever form is active. Teardown must delete the property editor before the core, since the editor uses the core until it is gone. An EditorRow helper finds a property's row in the editor's QTreeWidget by exact, recursive match.

The existing EditProperties helper schedules a QTimer single shot and looks up QApplication::activeModalWidget itself. Other tests will want the same pattern, so I'm moving it into the shared Qt test support as WhenModalOpens. That version also fails the test if no modal dialog is open, rather than silently doing nothing. This file then no longer needs QTimer.

The new test covers each property in turn. It selects the control, sets a known value, points the editor at the control, and checks the row's second column shows the expected name. It then opens the row's editor, takes the QComboBox from the tree's viewport, and expects its items to be exactly the names from the type information, in order. It picks another name and checks three things: the control's int changes, the form becomes dirty, and the command history grows by exactly one. Undo must restore the old value, and redo then reapplies the choice without a check. Between cases I clear the current item to close the combo box and flush deferred deletes, so the next lookup does not find a stale combo box.

At the end I check the saved contents. They must contain no name attribute for any of the three properties and no "Ping Pong" text, which pins down that the names stay in Designer and out of the form file.